When a check lists the remote mailbox and the connection drops partway through, the error box says the program was unable to connect and blames an unavailable or misconfigured server. That misleads the user. The box should say that the connection was cut while the messages were listed and that checking again will list them.

In DoListClick, every ESocketError caught during a check leads to the same "Unable to connect to your remote POP Server" box. That box tells the user the server is unavailable or set up wrong. When the reset comes after the mailbox is already open, for example while the messages are fetched one by one, the settings are fine and the link simply broke. I need a way to tell the two cases apart at the moment the exception is caught. msRemotePOP1->MessageCount() looks like the right signal. It is probably negative until the server has reported the count, so a value of zero or more means the session got as far as opening the mailbox. I still need to confirm that MessageCount keeps its value after the error and is not reset, because the check only works if it does.

I read the count right when the exception is caught, next to the message text, and keep the socket-error test unchanged. I add a branch ahead of the old one that shows a "was cut while the messages were listed" text, with a hint to check again. A socket error before the count arrives still gets the old wording, and other exceptions fall through as before. The logging and the cleanup above stay the same. A test should have a fault server reset the connection on the second TOP. It should then assert that exactly one box appears, that it names the server with the new wording, that it never says "Unable to connect", and that btList is enabled again afterwards.